RecordArray can be neither copied nor moved, so anything that holds one, such as a parsed job with its steps and tools, cannot be returned by value or handed over in one piece. Callers have to build an empty object and pass it in to be filled, or Swap fields across by hand. RecordArray should become movable. A move should hand over its records, capacity and growth step without copying or destroying any record, and it should leave the source empty. Moving onto an array that already holds records must destroy those records, and moving an array onto itself must keep its records.

RecordArray today deletes its copy constructor and copy assignment, and it declares no move operations. Because it is neither copyable nor movable, a struct that holds one, like the job the reader fills, cannot be returned through a result type. The parse calls are moving to that style, returning a Result of the job, and they need the array to move. Swap already exchanges everything: records, capacity and growth step. So the move constructor can start from the default-constructed empty state and swap with the source, which leaves the source empty with the automatic growth step. For move assignment I construct a temporary from the source and swap it with this object. The temporary's destructor then runs RemoveAll on what this object held before. Both operations can be noexcept. A self-move also works this way: the records go into the temporary and come straight back.

The other route is to write the pointer and field transfers out by hand. I would rather not keep a second copy of the field list that can drift from Swap, and hand-written code would also need an explicit self-assignment check.

The test has to show that no record is copied. Setting Counted::copies_before_failure to 0 makes any copy throw, and the data pointer must be the same block after the move. After a move, the source must report size, capacity and growth step of 0 and a null data pointer. Assigning into an array that holds five records must leave Counted::live at 3. A self-move must keep the numbered records. Callers of ParseJob and LoadJobFile in the benchmarks and tests then switch to the returned Result.